In our dialogs, when a push button has the focus, typing a plain letter does nothing. On Windows, that letter acts like Alt plus the letter and picks the control it names. For example, in the new-form chooser a letter should pick its form from any button. Users coming from Windows expect this behaviour.

Right now the Dialog class handles Enter, Escape, OK and Cancel, but it leaves plain key presses to QDialog. Qt fires a mnemonic only with Alt, so a bare letter typed while a button has the focus is lost. Windows treats that letter as the mnemonic because a button has no use for text. I'll override keyPressEvent in Dialog. When the key has no Control, Alt or Meta, its text is a letter or digit, and the focus widget is a QAbstractButton, I look up the target for Alt plus that key. Then I focus it and click it if it is a button. I could rebuild Qt's shortcut machinery, but resolving the target myself from the labels and buttons is simpler.

For that lookup I need a helper on the controls. It should return the buddy of a static whose mnemonic matches, or the button that carries the mnemonic, and null when nothing matches. A disabled target, or no target at all, falls through to QDialog, so typing an unknown letter changes nothing. Focus inside an edit box must keep its letters. The test should have a letter choose the right form from several focused buttons, and an unmatched letter still end in Cancel.